Each off-screen tool and test (fxshot, the viewer, the device-frames test) creates the Direct3D object and its device by itself, and each one handles failure differently. Creating an off-screen device should be one shared step that cleans up after itself when it fails and is easy to reuse.

Today three callers each do the same work. They call Direct3DCreate9, fill in offscreen_present_params, and call CreateDevice with the HAL type and hardware vertex processing. After that they diverge. fxshot releases the Direct3D object when the device is missing. The viewer leaves the release to close_viewer. The test checks the CreateDevice return code rather than the device pointer and returns false without releasing the Direct3D object. I want one helper in fxplatform, next to create_offscreen_window. It takes the window and an out-parameter for the Direct3D object and returns the device. On any failure it releases the Direct3D object and sets it to NULL, so the caller never has to clean up.

Callers then only check the returned device. I drop fxshot's own Release, and the test compares against NULL. Returning the Direct3D object through a pointer still lets callers release it on success. The header comment should say that the caller releases both. The viewer keeps calling close_viewer on failure, and that is still fine because the helper leaves direct3d NULL. A test should check that a failed creation returns NULL with the out-parameter set to NULL.